The simulated radio answers every request, whatever baud rate, parity or stop bits the tool used. A real radio hears those bytes as noise. So the simulator should answer only at the radio's own line settings, which default to 9600 8N1. Users should be able to set those settings or turn the check off. Without this, a tool that opens the port at the wrong settings still looks like it works against the simulator.

Today only the board checks the line. BoardModel::LineMatches compares the baud rate and parity, and a line that has no parity trace may pass for even. The radio branch in Simulator::OnItem never looks at the line at all. The same comparison is needed in two places, so I'll move it into a free function in the header, next to LineSettings. The radio also has to compare stop bits, but the board's UART accepts one stop bit or two, so a flag chooses whether stop bits count. A pty keeps no data-bit setting, so data bits are never compared. The log text for board refusals builds the settings string inline; a shared formatter that also shows stop bits can serve both the board and radio messages.

Options need a radio line that defaults to 9600/none and can be set to nullopt to accept any settings. If the line settings are unknown, the radio should refuse the request, just as the board does. Tests should cover several cases. Stop bits count only when the flag asks for them. A wrong baud or parity is refused. The board still accepts two stop bits. The default radio settings, option parsing and bad values also need tests.